When a connect to a closed port is refused, the client reports it in ways that depend on whether something is queued to send. With nothing queued, the refusal surfaces as a receive error ("RecvData: Recv error.(Connection refused)"). With data queued, the socket is first marked writable and the failure shows up as a send error. A refused connect should always be reported as an exception from the poll pass, logged as "CheckSockets: Exception error. (Connection refused)". The socket should never be taken for writable, and no send or receive should be tried, so callers and logs see one consistent outcome.

Today CheckSockets polls for POLLIN and POLLPRI, and adds POLLOUT only when HasPendingSend is true. A refused background connect comes back as POLLERR or POLLHUP. The code treats that like select's "failed socket is readable and writable": if POLLOUT was requested, it sets writable and calls SendData, which fails. Otherwise the receive path runs and RecvData logs the refusal. Nothing separates a connect that never completed from an established connection that broke, so the report depends on the send queue.

I plan to track whether the connect started by ConnectToHost is still under way. ConnectToHost sets a connecting flag on success, and CloseSocket clears it. During that phase the poll always asks for POLLOUT, even with nothing to send, so the end of the connect is seen either way. If the pass reports POLLERR or POLLHUP while connecting, I route to a new private helper that logs the exception, sets error and returns 0. A plain POLLOUT ends the connecting phase. I also tighten the send branch so it runs only when something is actually pending. Otherwise the extra POLLOUT I now request would mark the socket writable for no reason.

The helper reads the cause with getsockopt SO_ERROR. That call probably clears the pending error, so I keep it in connectErrno and reuse it on later passes. If the call fails or returns 0, I fall back to ECONNREFUSED. I set errno from the stored value before logging, because the log line formats strerror(errno). CloseSocket resets connectErrno along with the flag, so a new connect starts clean. The header comment on CheckSockets should mention that a failed background connect counts as an exception and never makes the socket writable.

The old refused-connect test expected the RecvData message, so it has to move into its own test. I want it to run both with nothing queued and with a SetSendText queued. It should loop CheckSockets until it returns 0, then expect error 1 and writable 0. It should then check that Pump gives up at once without a timeout and the socket closes. The log should contain the CheckSockets exception line with "Connection refused" and no SendData or RecvData entries.